The trainer can only be used with its bundled problem sets. Players who have their own Go problems as SGF files, whether single files or folders of folders, have no way to train on them. They should be able to import files or whole folders from the File menu and see each folder appear as a named group among the levels, showing solved and total counts. They should be told what was added, what was already there, and which files failed and where. They should also be able to cancel a long import, open and solve the new groups, keep them across restarts, and remove a group again.

The main form's header covers only bundled content today. There is one TProblemStore, m_Problems, plus the history store. The File menu and the toolbar drop-down are built from m_GroupItems, with the level groups followed directly by the separator, "Clear all solved flags" and Exit. There is nowhere for a user collection to live and no menu slot where imported groups can appear.

I plan to give the form a TUserCollection member with its own TProblemStore, m_UserProblems, so imported problems stay apart from the bundled store and do not clash with it. The public side gets ImportProblems, RemoveImportedGroup and RefreshImportedGroups. The import code goes in its own source file and holds ChooseImport privately. I considered leaving the file dialogs hardwired, but the tests need to drive a whole import through the real window. So I am adding seams: ImportChooser supplies the paths, ImportProgressHook sees each file counted, and ImportCancelAt simulates a cancel once a given count is reached. For the menus I keep m_FileMenu, a separator (m_ImportedEnd) that marks where imported groups are inserted after the bundled ones, a "Remove imported group" submenu that starts disabled, and m_ImportedItems that pairs the File-menu item with the drop-down item, just as m_GroupItems does. The counts are recomputed when the File menu is about to show, so "solved/total" is always current.

Several cases need care. Choosing nothing has to do nothing. A cancel must report that it was cancelled and add nothing. An import error must be shown on its own. Re-importing the same folder should say nothing new was added and how many problems were already there. Broken files should be listed with file:row:col. The test I intend to write imports a folder of folders and checks that every file is counted and that the group's menu item reads "club/elementary 0/3". It then solves a problem and expects 1/3, re-imports and expects nothing new, and restarts to confirm the opened group and solved flags persist.